The step test builds its own gapped H.264 test video: B-frames, key pictures every 12, and uneven gaps between picture times. Other tests need that same file, and copying the recipe into each one risks the copies drifting apart. The gapped video should be available from the shared test-video helper so every test gets the same file.

Right now the step test file has a local GappedVideo() function. It builds a TTestVideoSpec with libx264, or mpeg4 when libx264 is missing. The spec has 80 frames, a GOP of 12 and at most 2 B-frames. Its times put picture 1 five frame durations after picture 0 and picture 41 four after picture 40. It then asks fctest::TVideos::Get().Make for "gapped.mp4". Other tests of the player, probably the ones for the new pictures-end and current-time behaviour, need this same file. So I'm moving the recipe onto TVideos as a Gapped() method, next to the existing clip maker. It can call Make directly there.

The spec stays exactly as it is: same frame count, GOP, B-frames, time formula and file name. Because the file name is unchanged, any caching by name inside TVideos behaves as before. In the step test, only the call site changes to TVideos::Get().Gapped(). The test keeps its empty-path assertion and its checks for landing across gaps, key pictures and the trail. The encoder fallback has to stay, so machines without libx264 still get a usable file.